The shared process-wide state struct (AppState) carries a pointer to the chat window only so the message flow can find the window for bubbles, the typing status, announcements and clearing the input box. That ties the settings and answer state to a UI class and makes the state header depend on the main window. The window should instead be the place that knows which chat window is current, and the shared state should hold only chat settings, the answer lock and focus frames. The state header also belongs with the settings code, not the app code. Behaviour must stay the same.

Today every message-flow helper, including ShownChatWindow, ShowBubble, AnnounceAnswer, SendChatMessage and SetChatStatus, reads App().mainWindow. That field is a QPointer<MainWindow> in AppState, which the MainWindow constructor fills in. The flow already depends on the null-after-destruction behaviour. ShownChatWindow's comment says a pause or wait can close the window, so each send asks again and stops once the pointer is null. Keeping that field forces AppState to forward-declare MainWindow and to describe itself as more than chat state.

I plan to let MainWindow own the answer through a static MainWindow::Current(). It returns a function-local static QPointer in MainWindow's own source file, which the constructor assigns to where it now writes App().mainWindow. A QPointer still matters because the flow re-reads the window after events that may destroy it. A raw pointer cleared in the destructor would also work, but QPointer keeps the exact current semantics with less to get wrong. The value is null before the first window is made and after it is gone. If a second window is made, it replaces the first, just as the old assignment did. In this file each App().mainWindow read becomes MainWindow::Current(). SendChatMessage still uses App() for OwnAvatarUrl, so the state include stays, only under its new settings path.

The header move means every includer switches from app/AppState.h to settings/AppState.h. That covers this file, MainWindow's source, main and the tests, and I should grep for stragglers. A test should check that Current() returns the window while it lives and null after deletion, and that a send whose wait closes the window stops cleanly.